FloatToStr-style output disagrees with Delphi for small numbers. Delphi writes a value in plain decimal down to 1E-5 and only switches to exponent form below that, but we already switch below 1E-4, so 0.00005 comes out as "5E-5" rather than "0.00005". Negative zero also prints as "-0". Scripts that compare formatted numbers get different text than in Delphi. Separately, a string index range error only says "Range check error". The run's report should also say which index was used against which bounds, while the message a script sees stays Delphi's.

Today formatReal hands the number to snprintf with "%.15G" and then rewrites the exponent so it has no plus sign and no padding. The 15 significant digits and the trailing-zero trimming are right. The switch to exponent form is not: %G uses it when the decimal exponent is below -4 or at least the precision. The upper bound of 15 matches Delphi's 1E15 rule, but the lower bound is off by one decade, because Delphi keeps plain decimals for exponents down to -5. A second difference comes from the sign of -0.0, which %G keeps, so the output is "-0" where Delphi gives "0".

I don't want to bolt a special case for the 1E-5 decade onto the %G output by re-parsing and re-laying-out its string. The number-formatting code already has a Decimal type with toDecimal, which yields the 15 rounded significant digits with trailing zeros dropped and an exponent such that v = 0.DIGITS × 10^exp10, plus roundDigits. Both are local to the file that implements FormatFloat and friends. I'll move them here, next to formatReal, declare them in the shared header, and remove the copies from that file. formatReal can then lay out the digits itself: exponent form when ex < -5 or ex >= 15, where ex = exp10 - 1. Otherwise there are three layouts: a leading "0." with padding zeros for negative ex, zero-padding for whole numbers with fewer digits than places, and a decimal point inserted for the rest. The header also gains a formatFixed declaration whose definition sits with the other formatting code, and that code probably needs a look for how it uses the moved helpers. Because toDecimal uses strchr, this file needs <cstring>.

There are edge cases to think through. Zero, including -0, gives empty digits, so I return "0" before reading any sign, which fixes the "-0" case. NaN and infinities keep their early returns. Since toDecimal works on already-rounded digits, a value just under 1E-5 that rounds up to 1E-5 gets exponent -5 and stays decimal. The same goes for values rounding up to 1E15, which switch to exponent form, and that matches how %G also decides on the rounded exponent. A single digit in exponent form must not carry a dangling point, so "1E15" and not "1.E15".

For the error report, RtError gains a detail string that the report adds beside the unchanged Delphi message. This file gets two helpers that throw it. rtRangeError wraps ERangeError with "Range check error" plus a detail. rtStringIndexError formats "index N outside 1..L", or "index N of an empty string" when the length is 0. The string routines that check indexes will need to call it instead of plain rtFail, which still needs a look at each call site. Array indexes are handled in the VM, which knows the declared low bound.

Tests should pin down 0.00001 → "0.00001", 0.000001 → "1E-6", 0.0000015 → "1.5E-6", 1E15 → "1E15", 123456789012345 written in full, -0.0 → "0", 0.1 and -2.5 unchanged, and NaN and ±Inf unchanged. For strings, indexing past the end or into an empty string should raise ERangeError with the Delphi message and the matching detail text.